String properties read from JavaScript messages get cut off at the first NUL character, so the native side sees a shorter value than the page sent. Strings should arrive whole, NUL characters included, so that later checks judge the full text the page actually sent.

Today text_property takes the string through jsc_value_to_string and builds a std::string from the returned C string. That constructor stops at the first NUL, so "https://a.test/\0x" reaches the opener as "https://a.test/". A path cut that way could name a file that really exists, which is not what the page sent. I fetch the value with jsc_value_to_string_as_bytes instead and build the std::string from the data pointer and size, guarding a null data pointer. Then I unref the GBytes by hand, since the GText wrapper does not fit a GBytes.

With whole strings coming through, the places that hand text to the system have to cope with embedded NULs. scope_admits should reject any target holding one. The file check in reveal should report "Path does not exist" for such a name rather than let std::filesystem::exists see a shorter one. The header comment should say the text is kept whole as UTF-8. Tests should pin down that url and path targets with NULs are refused, and that revealing an existing file's name followed by a NUL and more characters fails with that exact message.